The bridge test that checks who serves the pipe covers only the program: an impostor executable is refused and the real relay is accepted. Nothing checks the account the pipe's server runs under. When the bridge is told to expect the relay under a given account with `--relay-account`, a relay running under a different account must be refused. The station should get nothing and the link should close, and the bridge log should say why. Without a test, a regression in that check would go unnoticed.

Today `RefusesAPipeServedByAnotherProgram` starts one bridge with `--relay-exe` pointing at testrelay.exe. A copy named squatter.exe serves the pipe and is refused. Then the real relay is started with two messages, and the station receives them. The account side of the check gets no test at all. The simplest extension uses the same test. I keep the relay from the last step serving, stop the first bridge and start a second one with `--relay-account SYSTEM`. The relay runs under the test's own account, which is probably not SYSTEM, so the bridge should refuse it. I leave out `--relay-exe` on the second bridge so only the account check can be the reason.

Several things must change for that to work. The relay in that step must run with `--repeat`, so it is still serving when the second bridge connects. I need to keep the `QProcess&` returned by `startBridge` so I can stop the first bridge. The second bridge gets a fresh port, because the old one may still be held briefly. That means `freePort` has to leave the anonymous namespace in the helper file and be declared in the shared header. `startBridge` must also clear `m_bridgeLog`. Otherwise `bridgeLogs` could match text the first bridge wrote and prove nothing about the second.

The test should pin down four things. The station connects and completes the handshake. The link then closes within `StartMs` with end cause 2, as the squatter case expects. No message arrives. The bridge log names the refusal with "not under the relay's account SYSTEM".